The update check's one request routine does two jobs inline: it sets up a private-browsing style request (our TLS configuration, a transfer timeout, redirects that we confirm ourselves, and no cookies or cache in either direction), and it decides why a finished reply failed. Any other request the updater needs would have to copy both, and the copies could drift apart. I want the request setup and the failure classification to be reusable, so every updater request behaves the same and reports the same error keys. Current behaviour must not change.

Today `UpdateCheck::get` builds a `QNetworkRequest` by hand. It applies `m_tls` and `requestTimeout`, sets `UserVerifiedRedirectPolicy`, makes cookie load and save manual, forces `AlwaysNetwork`, and turns off cache saving. When the reply finishes, after the `step->ended` guard, it runs a chain of early returns that turn the state into an exception: `step->refused` gives "update_unavailable", `cancelled` gives `CancellationError`, `step->expired` gives "timeout", any status other than 0 or 200 gives "update_unavailable", and a remaining `reply->error()` is mapped through `networkKey`. Only when all of these pass does it consume the body.

Both pieces depend on nothing in `get`'s template parameter. I want them as free functions next to `statusOf`, not as members or template helpers. The request builder takes the URL and the TLS configuration as arguments rather than reading `m_tls`, so any caller can use it. The failure check takes the reply and three plain booleans rather than the step object. The step type is templated on `T`, and passing it would tie the helper to that template for no gain. The check returns a `std::exception_ptr`, null on success, so the call site reduces to one `if` that ends the step with whatever came back. A null `exception_ptr` tests false, which keeps the success path falling through to `step->consume` unchanged.

The order of the checks is the part I must keep exactly. A refusal has to win over cancellation. Cancellation has to win over expiry. An HTTP status that is neither 0 nor 200 has to be reported as "update_unavailable" even when Qt also flags a network error on that reply, so a 404 is not turned into a network key. A status of 0 means no HTTP answer arrived, so it falls through to the `networkKey` mapping. I keep `cancelled` as a separate argument because at the call site it is a local value, not a field of `step`. The `m_reply` reset and the `step->ended` guard stay before the check, as they are now.

Beyond this routine, any other place in the updater that builds its own request or classifies a finished reply should probably move onto these helpers too. That still needs a look across the project, and the resource timer and redirect handling in `get` stay as they are.

A test should pin down the classification order: refused together with cancelled gives "update_unavailable"; cancelled together with expired gives a `CancellationError`; a non-200 status together with a network error gives "update_unavailable"; status 0 with an error gives the `networkKey` result; and a clean 200 gives null. For the request builder, a test should check that every attribute is set, including the redirect policy and the TLS configuration passed in. An end-to-end check should confirm that a successful fetch is still consumed and finished as before.